Selecting ranges in the grid is unreliable. Shift+arrow often moves the focus instead of extending the selection, most visibly when keys come from synthesized events such as tests. A plain click can behave as if it extends the selection. Dragging with the left button does nothing to the selection. Wanted: Shift+arrows and Shift+click extend, and a plain click or plain arrow moves and ends the multi-selection. Dragging inside the grid should extend the selection to the cell under the mouse. Dragging past an edge should keep stepping the sheet in that direction until the button is released.

Today `UpdateSelection` decides whether to extend from two things: `QApplication::keyboardModifiers()` having Shift, or `buttonHeld_`. The global modifier state is not always what the event carried. A `QKeyEvent` posted by `QTest::keyClick(..., Qt::ShiftModifier)` probably leaves the application's modifier state untouched, so Shift+Down arrives as a plain move. The event already knows its modifiers, so I want the handlers to record them and have selection code prefer them. Reading the global state stays the fallback when no event is being handled. I'll add a small `Modifiers()` accessor backed by `eventMods_` and `haveEventMods_`, and switch `UpdateSelection` over to it.

Both `keyPressEvent` and `mousePressEvent` have several early returns, so clearing the flag by hand at each exit would be fragile. In each handler the flag is set on entry and a tiny scope guard clears it on exit, whichever path returns. One edge case needs care. Code reached from a key press, such as `Act` or the editor, might in turn dispatch another key event. The inner guard would then clear the flag before the outer handler finishes, and the remainder of that outer handler would fall back to the global state. That is no worse than today, so I accept it.

The click problem comes from ordering. `mousePressEvent` sets `buttonHeld_ = true` before calling `SelectCell` for the clicked cell, so the click's own move counts as an extension. I'll set `buttonHeld_` only after that `SelectCell` call. The click then moves the focus as a plain move, with Shift still extending through the recorded modifiers. Later moves while the button stays down do extend. The column-resize path still needs `buttonHeld_` so that release handling works, so it sets the flag itself before returning. The right-button branch returns early and still never sets it.

For dragging, `mouseMoveEvent` gains a block that runs only while `buttonHeld_` is set and the left button is down. Inside the viewport it resolves the cell under the mouse through `CellAt` and `ResolveOwner`. If that cell differs from the current one, it calls `SelectCell`, which extends because `buttonHeld_` is true. This is skipped in popup mode, where mouse moves already drive focus through `FocusTo`.

Outside the viewport, mouse moves stop arriving while the pointer rests, so a timer has to drive the stepping. I'll create the `QTimer` lazily on first use and start it at a fixed interval. Each tick calls `MoveBy(dragDx_, dragDy_)`, reusing the normal navigation and scrolling instead of manipulating scroll bars directly. The direction is recomputed on every move. A horizontal overshoot wins over a vertical one, so the drag never steps diagonally. Moving back inside stops the timer, and so does `mouseReleaseEvent`. The tick itself also bails out if `*alive_` is false, the button is no longer held, or the direction is zero, in case a stray timeout arrives late. The timer is parented to the widget, so its lifetime takes care of itself. The header needs `class QTimer;` and the new members.

While here, I'll replace the magic `0x08` in `CurrentChanged` with `sheetflag::kColorSelectLine`. Tests should pin several behaviours. Repeated Shift+Down via `QTest` activates multi-selection and marks the rows from the first non-fixed column. Shift+Up shrinks the selection towards the anchor. A plain Down ends the multi-selection and clears both the marks and the selection. Ideally a plain click after a selection does not extend it, and a press-drag across rows selects them.